Several test files each carry their own copy of small helpers for reading and writing test files and for listing what a list view shows. The copies have drifted apart, one checking write size and others not. The tests should share one definition, so a fix or change lands everywhere.

This store test defines readBytes, which returns "<unreadable>" when the file cannot be opened, and writeBytes, which verifies both the open and that the full byte count is written. The window tests have their own writeBytes that only checks the open and ignores the write result. They also have their own shown() helpers for list views, and a new persistence test would need writeBytes yet again. I'd rather move these into shared test support headers (support/files.h, support/list_views.h) in the trovix::testing namespace than keep copying. Each test then pulls in only what it uses with using-declarations, so call sites like readBytes and writeBytes stay unchanged here.

The shared writeBytes should probably keep the stricter size comparison, so the window tests quietly gain that check too. Because QVERIFY and QCOMPARE return from a void function, a failure inside the helper only exits the helper, so callers keep running after a failed write, as they already do. The support files and the build setup that compiles or links them still need a look.